On KDE Plasma (KWin), a message box that blocks a window can be minimised from the title bar that KWin draws, and the program is never told. The box disappears, the window it blocks stays frozen, and nothing brings the box back. A box minimised in a way the program does see already comes back in its normal state. The same should happen here: once the user makes the blocked window active again, by clicking it or choosing it with Alt+Tab, the box should reappear above it, and keep doing so until it is answered.

Today PlacedMessageBox tracks window-state changes. When StateChanged sees Qt::WindowMinimized it sets Minimised_ and posts a zero-delay timer that clears the window state and hides the box. That hide makes exec() return, and ExecUntilAnswered loops to show the box again, as a new window, in its normal state. This only works when the state change actually reaches the program. KWin minimises from its own decoration without telling the client, so StateChanged never fires, the flag is never set, and the box stays gone while its owner stays blocked.

The only signal the program still gets is the owner becoming active again. So I'll install an event filter on the owner in the constructor, skipping it when owner is null. On QEvent::WindowActivate, and only while the box still counts as visible, the filter triggers the same hide-and-reshow path. I'll rename Minimised_ to ShowAgain_ and move the shared work into a ShowAgain() helper that both triggers call. Its early return stops a minimise and an activation that arrive together from scheduling the hide twice. The filter passes the event on unchanged, so the owner still handles its activation normally. Alternatives such as polling the box's exposure or guessing from focus-out events would be fragile. Activating the owner is exactly the user action the task describes.

There is one edge case. The owner can also become active while the box was in sight the whole time, and the program cannot tell that case apart. Reshowing the box then is harmless: it just appears afresh above the owner. The class comment should say this and explain the KWin behaviour. I'll keep the deferred singleShot, because hiding inside the event that asked for it would disturb that event's handling.

The existing test should run both routes, a real minimise and a synthetic WindowActivate sent to the owner, under SCOPED_TRACE. Each run should check that the box leaves the screen and comes back not minimised, and that ShowMessage returns only after the third showing is answered, so shown equals 3 in both runs.